When two exports of the same image write into the same folder, the second save fails with "File exists", even though the file now at that name holds exactly the bytes the copy would have had. Saving should succeed in that case, with the scene referring to the existing file. A later failed save must never delete that other export's file.

At present, StagedFiles::place() calls moveToFreeName for each unplaced copy and lets any FileSystemError escape. If a destination was taken in the meantime, the whole save fails and discard() removes whatever was placed. That is correct when someone else's file holds the name, because the scene would then point at the wrong content. It is needlessly strict when the occupant is byte-for-byte the staged temporary, which is what happens when another export of the same image came first. I will catch the error and compare the destination with the temporary using holdSameBytes. If the bytes differ, I rethrow. If they match, I unlink our temporary and clear copy.temporary to mark that another file stands for this copy. I do not set placed, because that file is not ours to remove. So discard() must stop unlinking the temporary whenever a copy is not placed: it unlinks the destination when placed, the temporary when it is non-empty, and nothing otherwise. place() also has to skip copies whose temporary is empty so that a retry does not try to move a file that is gone.

The test should stage two copies. One destination gets pre-written with the same bytes and the other with different bytes. The save should still fail on the differing one, and afterwards both pre-existing files must remain with their contents, leaving three entries in the folder. The header comment on place() and the Copy member need updating to describe the empty temporary.